Scripts that loop over local arrays and counters run slowly. Reads like `a(i)`, stores like `a(i) = v`, and arithmetic like `j + 1` each take several general-purpose steps. Tight loops over arrays and strings should run noticeably faster, and their results and errors must stay exactly as they are.

Today, indexing a local array means pushing a reference to the local, pushing the index, and going through IndexRef or StoreIndex. A loop step such as `j + 1` loads the local, loads the constant, and dispatches a generic Add. In hot loops those extra dispatches and stack trips dominate. I want a few fused opcodes in the Op enum. IndexLocal and StoreIndexLocal take the slot directly, and IndexLocalAt also reads the index from a second local. AddLocalConst and SubtractLocalConst cover a local plus or minus a constant, carrying the constant index and its literal flags.

I'm not adding a general superinstruction scheme. The shortcuts only serve a one-dimensional array with an Integer or Long index inline. Anything else, including multi-dimensional arrays, non-array values, other index types and Set stores, falls back to the existing IndexRef/StoreIndex path, so errors and semantics are unchanged.

The compiler must emit these ops when the target is a local. The interpreter needs their cases, and any disassembler or bytecode dump probably needs them too. Tests should pin down out-of-bounds errors reported with the right name, a Variant index such as a Double or String falling back correctly, Integer overflow widening in `x + k`, and the result type staying the same.